Every redraw of the page canvas, which happens on every pointer move, repaints all 1920 boxes and refreshes the whole bitmap. That makes the editor sluggish. A redraw should only touch the boxes whose colour actually changed. The result must look exactly like a full redraw.

RedrawPage opens a drawing span on the canvas and calls documents::DrawPageBoxes on the working page. It then fills the highlight cell under the pointer with currentColour. So every call redraws the whole canvas, even when only the highlight moved by one cell. I want EditorState to remember what colour each box was last given, highlight included, and then fill only the boxes that differ. That memory is only trustworthy if nobody else drew on the canvas in between. Comparing page contents alone is not enough, because some other span, or a recreated canvas, may have drawn over it. So I'll store the canvas's draw serial after each span. The memory is valid only when the current serial is exactly one past the stored one. A zero serial, meaning no canvas or no target, forces a full redraw. The full redraw path also fills in the memory.

The highlight only counts when the pointer cell lies inside the page bounds. Reading each box's colour has to follow RowBaseTable and take the low or high nibble for even or odd rows. The windowing side needs CanvasDrawSerial, and partial RefreshDisplay and paint, so that only the touched areas get converted and repainted. A test should run many random page edits and highlight moves. It should check that the canvas bitmap equals what a full redraw into a scratch image gives.